The FM discriminator and demodulator tests use tolerances far looser than the code needs. A truncated-window sample near zero is allowed up to 0.05. A recovered 1 kHz tone is checked against a flat 0.5 with 1e-3 or 1e-2 slack. That slack hides the known sin(x)/x droop of the one-sample phase-step discriminator, so a real regression of similar size would pass unnoticed. The tests should state the level physics predicts, droop included, and hold the code to tight bounds near what it actually achieves. Comments should explain any factor that moves an expectation away from the naive value.

Today FmDiscriminator's tone test allows 1e-5 around delta_hz / 5000 on samples whose window and the previous one are full. The constant-capture test demands exact zero where both windows are full, but only under 0.05 where a window is truncated. On the FmDemodulate side, FrequencyModulatedToneComesBackAtItsFrequencyAndLevel expects a 1 kHz tone of amplitude 0.5 within 1e-3 at offsets 25000, -60000 and 100000. ModulationOnAnotherChannelIsNotHeard expects the neighbour, tuned at 60000, to come back at 0.5 within 1e-2. These bounds are wide enough to swallow a systematic error, and the flat 0.5 is not quite the right target anyway.

The reason is in how the discriminator works. It measures the phase step across one 48 kHz sample, which equals the instantaneous frequency averaged over that sample interval. A sinusoidal frequency deviation averaged over a window of length T is scaled by sin(x)/x with x = pi f / 48000. At 1 kHz that factor is about 0.99929, so the true expected amplitude is 0.5 times that, about 0.49964. The gap of roughly 3.5e-4 sits inside the 1e-3 slack, which is why nobody noticed. Tightening to 1e-4 without correcting for droop would fail, so the expectation has to include the factor.

I'll add a small helper, discriminator_droop(f_hz), that computes sin(x)/x using dsp_test::kPi. Both demodulate tests will use 0.5 * discriminator_droop(1000.0) as the target with a 1e-4 tolerance. The modulated-tone test's comment will explain the droop and record the residual I observe, which is within 1.5e-5. Another option would be to divide the droop out inside the demodulator itself. That changes production behaviour to suit a test and adds an audio-path equaliser, which is outside this work. Naming the physical effect in the test is the honest choice. The harmonic checks at 2 and 3 kHz stay at 1e-3.

For the discriminator unit tests, a steady tone has no droop because its frequency is constant, so the 1e-5 bound can drop to 1e-6. In the constant-capture test, truncated windows of a constant signal should still give a phase step of essentially zero, so 0.05 tightens to 1e-12f. Any nonzero output there is just float noise, not a physical effect. The exact-zero assertion on full windows stays.

The tests should pin down three things: the recovered tone amplitude including the sin(x)/x factor, the steady-tone reading at 1e-6, and near-zero output on truncated windows. A related FFT round-trip comment elsewhere is also being refreshed with new measured margins. It is probably worth checking whether other tone-level assertions in the suite assume an undrooped 0.5 as well.